Two test files each carry their own copy of the code that solves the 3-against-3 endgame tables once per process and of the helper that builds moving-phase positions. The copies have already drifted apart, one setting the side and safe-route flag and the other not. The tests should share one definition so the setup cannot drift again.

Today this test file defines solvedThrees, which solves a 3-piece EndgameTables once via a function-local static and checks the result with EXPECT_TRUE. It also defines movingPosition(own, theirs, safeRoute), which builds a MOVING-phase Position with side 0, removalsDone 3 and the given safeRoute, then rehashes it. A second test file has near-identical copies, but its movingPosition takes no safeRoute and never sets side. That drift is the problem. I also want the one-time solve shared inside a process rather than redone per file.

I am moving both helpers into a shared test-support header as inline functions, with safeRoute defaulting to false. The second file's old version assigned neither side nor safeRoute. With the default it now sets both, which is probably what its tests already relied on, but those call sites need a look. Keeping static locals inside inline functions gives one table per process. Here I only drop the local copies and include the header. randomSet stays local because nothing else shares it.